Several platform tests each build the command that starts the helper child program on their own. Each copy works out the program path with its own Windows/other-system branch for the ".exe" name. If one copy drifts, the tests start different programs or fail on one system. One shared way to start the helper child is wanted, so the tests stay in step.

In the file-steps test, the kill loop builds a ProcessStart by hand. It sets program to programFolder("") joined with "platform_process_child", adding ".exe" under _WIN32. Then it fills arguments with "steps", the step count and the two paths. At least two other test files hold the same code inside a local child() helper, and one of them carries a comment about argv[0]. Three copies of one platform branch is the real problem: a rename of the child binary, or a fix to how its folder is found, would have to land in every copy. I'm moving this into a shared testing::childStart that takes the argument vector and returns the ProcessStart. It lives in a test-support header under tests/platform, not in the platform library, because only tests start this helper.

Here the loop builds a const ProcessStart straight from the call. The other files keep their thin child() wrappers so the call sites there do not change. The argument order ("steps", steps, program, kept) has to stay exactly as it is. The behaviour should not change at all. The existing kill-after-each-step test, run for steps 0 through 4, and the other child-process tests are what pin that down on both Windows and other systems. The build rules probably need a look so the new support code is linked into each of these test targets.